Lines throughout the code base are wrapped at an older, narrower column limit, so short statements such as the guard throwing when the private temporary folder is missing in FrmEnviar::EnviarMail_Especial split over two lines. Reformat to the wider limit the project now uses so the code reads consistently, without changing behaviour.

In EnviarMail_Especial the check on carpeta is an if whose throw of rt::VbError with errPathNotFound and the message "No hay una carpeta temporal privada" sits on its own line. That split exists only because the old column limit forced it. Under the wider limit the whole statement fits on one line, and the same guard in GeneraPieMailHTML, along with other wrapped calls and returns elsewhere, gets joined the same way. I apply the formatter's new width across the project rather than hand-editing single spots, so every file settles on one style.

Nothing about behaviour changes. The condition, error number and message text stay identical, and CreaHojaEstilos and the m_hojaEstilos assignment follow as before. Some lines, like the long SQL literal in the test, may be wrapped differently by the formatter, and that is acceptable. Existing tests such as hojaNoEscrita should pass with only their layout changed. No new test is needed beyond confirming the build and the current suite still pass.